Blocks in the model read the host's record by name, but the names are ambiguous today. When two nodes each have a controller tagged LIC1, a block that reads "LIC1.output" quietly gets whichever row comes first. There is no way to name the row on a particular node. A model variable or FMU output can also carry the same name as a record row, and the trace then shows two different things under one name, with a "#row" counter added. Every name should mean exactly one signal. A block should be able to write "NODE:TAG.FIELD". Any clash should be reported at bind time, with both places it comes from.

Right now `BindInputs` builds an `offered` map from each controller's "TAG.output" and each PV-import row's "TAG.FIELD". It uses `emplace`, so the first row with a given name wins without any warning, and controllers win over PV imports. The node plays no part. Two LIC1 controllers on N1 and N2 look the same to a block, and the model's own variable names are never compared with the record's. The trace code has its own `Unique` helper that appends "#row" to settle clashes. So the same ambiguity the binder ignores shows up later as column names nobody can predict.

The root problem is that the binder, the trace and the model each name the record's signals separately. I want one list of record signals made in one place. Each entry carries a short name and a "NODE:" full name, its table and row, and whether a block may read it. Controller outputs and PV-import values can be read. tv1 and PV rows cannot, because they go to the DCS or are only traced. The binder and the trace column builder will both use this list, so a name a block reads is the same name the trace shows. I considered keeping the first-wins map and only adding full names. That would still pick a row silently when a short name is shared across nodes, which is the real bug.

While I fill one map with both names of every signal, there are several cases. If the only other holder of a name is unreadable, the readable one takes the name, because it is the one a block could mean. If two readable signals from different tables share a name, for example a controller "X.output" and a PV-import row with field "output", that is an error naming both places. If they are in the same table with different full names, the short name is only marked shared. That is not an error unless some block actually reads it, and then the message suggests the full name. Two rows with the same full name in one table are left as they are, and the first one is used.

Next, no entry in `model_.Names()` may match any record name, whether readable or not. A variable that shadows a tv1 would still make the trace ambiguous. To report this well I need the position of the variable's block. That requires a new `OriginOf` on `ProcessModel`, which returns an empty origin for the tank's variables. The only variables with a '.' are FMU outputs named "BLOCK.OUTPUT", so I can tell the user which block to rename. This check runs even when the model reads no external inputs. So the early return for an empty `wanted` list has to go, and only `Settle` stays conditional on there being inputs.

An external input that is missing, or that resolves only to an unreadable signal, keeps the old message, with a note that a name may begin with "NODE:". `InputSource` is still filled from the table and row, so code downstream of `inputs_` should not need to change.

For the trace, I will replace `Unique` with a function that gives each column the shortest name that is free. That is the short name, then the full name, then the full name plus " (label row N)" when the same point appears in two rows. The model's names count as already taken. A test should pin this down: two controllers with the same tag on N1 and N2, a PV and a PV-import row with the same point, a duplicate PV-import row, and a PV-import row whose short name collides with a model name. Each should get the exact expected name.